Chart export tests, and the other tests that save or open files, never put up a real file dialog. They swap out the whole file choice for a canned path. So nothing checks what a user actually gets when they type a name into the dialog. One case matters here: someone types "view" in the CSV export dialog. The export should land in "view.csv", with the extension the dialog offers, and no bare "view" file should appear. I want the tests to go through the dialog as a user would, so that behaviour is covered and stays correct.

At present each test calls set_file_choice_source with a lambda. It records the title, default suffix and first filter, then returns a path. Cleanup removes it again with set_file_choice_source({}). Because the lambda replaces the choice outright, whatever the dialog itself does with a typed name is skipped. The chart export test can only hand in a full "view.csv", so a missing extension is never exercised. The cause is where the hook sits: above the dialog rather than inside it.

I'll put a file_dialog_answers helper in its place. The test owns it as a unique_ptr, and its answer_with callback receives a shown_file_dialog and returns the text to type. Since the answer is typed into the dialog that is actually shown, the dialog's default-suffix handling applies. The helper probably removes itself when destroyed, so cleanup becomes file_dialogs.reset() instead of clearing a global setter. I keep that reset ahead of home.reset(), as now. The shown_file_dialog still offers title, default_suffix and filters. That means the checks on "Comma separated values file", "csv" and "Comma separated values file (*.csv)" stay as they are.

The same swap is needed in every test that used file_choice: the param-set, calibration and command-reach tests. Their include changes to file_dialog_answers.h. A real dialog brings new edge cases. A typed folder is entered rather than accepted, so the param-set test that needs an unreplaceable path has to use something else, such as a named pipe. Keyboard tests may also need the main window activated again after a dialog closes. In this file the export test should type path("view"). It should then pin two things: no file named "view" exists, and path("view.csv") holds the expected tab-separated bytes with comma decimals. The override cursor must also be cleared afterwards.